The rollback-journal tests, like the other package and archive tests, hard-code Windows paths such as "C:\game\data.ztp" and hand them directly to the code under test. They should instead refer to the same files through the test's temporary prefix. Every test would then resolve to the files it sets up on the host side, however drive paths get mapped.

The RollbackJournal fixture keeps two views of one file. The first is a string `path` set to the literal "C:\game\data.ztp", which goes to CreateEmptyPackage, ReadPackageFile and the journal code. The second is a host path built from `prefix.DriveC()`, which the test uses to check bytes on disk. Only the host side comes from the TempPrefix. The literal drive path depends on how "C:" is mapped outside the fixture, so the two views can point at different files. Routing the string through `prefix.Path(...)` ties both views to the same prefix. I would rather not drop the drive-style strings and pass host paths instead, because the code under test takes Windows-style paths and that is part of what the tests exercise.

The same fix applies to every literal in this file: the fixture's `path`, `archive` in the Run test, and `missing` in the package-opening test. For `missing`, the test compares platform::LastErrorText from an Open on that path with what ReadPackageFile reports. Both calls must use the same resolved string. Any assertion that searches error text for the literal drive path also needs to search for the resolved string. The other fixtures (VfsUpdate, Vfs, SetupGroups, PakUpdate) change the same way. The tests should still pass and should still pin the journal's commit and rollback behaviour on the prefixed files.